The `qh7_table` command line is rough to use. Mistakes such as a missing argument, an unknown operation, extra words, or a scan range like `a:1` or `a:x:5` end in a Python traceback or are quietly ignored. Scanning a folder that does not exist seems to create a table there. When appending a batch fails, the error repeats the compressor's whole output. I want bad invocations reported as usage errors with the usage line. Scan and stats should refuse a missing table. An unreadable CSV should fail plainly before any work starts, and a failed compress should give one readable reason.

Today `table_main` checks only that there are two words. It prints the usage line to stdout and exits 2 when there are fewer. It then builds `AppendableTable(d)` before looking at the operation. A scan range is split on ":" and fed to `int()`, and a wrong count raises a ValueError that mimics tuple unpacking. So `a:1` or `a:lo:5` surfaces as a raw exception rather than a usage complaint. Extra trailing words go unchecked. Because the table object is built before anything else, a scan or stats on a mistyped folder probably leaves a fresh empty table behind. That still needs a look in the constructor, but the risk alone is reason to check first.

I want all argument checking finished before anything touches the filesystem. I'll use the shared `qh7py` helpers that the other front ends (qh7-optimize, qh7_page, qh7_media, qh7_video, qh7remote) now use, so every tool reports mistakes the same way. That means `check_plain_args`, `usage_error` with a `TABLE_USAGE` string, `plain_number` and `require_dir`. The usage text also gains `stats`, which the old message left out. The order is strict. First the plain-args check, then at least two words, then the operation must be one of append, scan or stats. Append needs exactly three words, scan at most three, stats exactly two. A range must split into exactly three parts, and lo and hi must parse as integers through `plain_number`. I move the `where` parsing ahead of opening the table for this reason.

After that, only append may create a table, and only from a batch it can open. I open the CSV with `open(..., "rb")` and close it straight away. A missing or unreadable file then raises the ordinary OSError with its usual message, before any directory appears. Scan and stats go through `require_dir` instead. I also put the same open-and-close inside `append_csv` itself, right after the stale segment name is cleared. Callers of the Python API get the same early failure too, before a temp name is chosen or a child is spawned. That beats letting the compressor discover the problem and report it in its own words.

The compress-failure message currently joins the child's entire stdout and stderr. I'll reduce it with `child_reason` to the last non-blank line of stderr, falling back to stdout. The child's "PROGRAM: error: " opening is stripped only when "error: " starts the line, or when it follows ": " and the first space in the line is the one just before it. That way a one-word program prefix goes, but "error: " inside a longer message stays. If both streams are empty, the reason reads "the compressor exited without a report". Trailing spaces, tabs and CRs are ignored when finding the last line.

The other front ends use the same helpers, so I'll keep my calls consistent with their signatures. `plain_number` takes a kind, a label, the program name and the usage string, and I pass "lo" and "hi" as the labels. I don't expect anything else in this file to need changes beyond the command-line section and `append_csv`.

Tests should pin down several cases. Each malformed invocation should exit with a usage error and not a traceback: no arguments, one argument, an unknown op, append with zero or two CSVs, scan with two ranges, stats with an extra word, `a:1`, `a:x:5`. Scan and stats on a missing folder should fail and leave no folder behind. Append of a missing CSV should fail without creating the table directory or a temp file. For `child_reason`, cover the prefix stripping, a mid-line "error: " left intact, the stdout fallback, and the empty-output message.